Document durations (the 7-digit elapsed time read after a record's timestamp) are taken on trust. When a closing time computed from a record's start plus its duration falls out of step with the clock, nothing flags it. That lets damaged or tampered records pass silently. Every place that reads a closing duration should get that check.

Right now, Registro43 (the payment-reversal voucher) reads the closing duration with d.Digitos(7) and passes it straight to FechamentoTexto with carimbo. Its siblings for vouchers, cancellations, the fiscal coupon close, the X reading and the Z reduction read it with d.Digitos(7) too. Digitos only checks that the field is digits. So a duration that pushes the closing time beyond what the clock allows within a record goes unnoticed.

The decoder gains a Duracao(inicio) call. It still reads the same seven digits, and it also notes the start and the stream position so the record's ordering check can weigh the closing time against later stamps. For this record the start is carimbo, the same value FechamentoTexto already receives, so the printed text stays unchanged. The one edit here is replacing the read.

Each caller has to pass its true start. That start is the power-return stamp where one applies. The one exception is the cancellation record, which keeps the plain read unless TipoRegistro is 29. Tests should pin down two things: an out-of-step duration here leads to the record or document being retired, and a normal one yields the same output as before.